When the props plug-in is loaded, the treasure-chest show on the table covers only the chests themselves. It cannot show the plug-in's own label texts between chests. Those texts have a size, a position, a font size, a colour and an alignment, and they should stay up for a set time or until something replaces them. There is also no way to clear the plug-in's show at a hand's end: the leftover chest images and label, and the plug-in's score names and coins, stay behind. Chest images should start hidden and disabled as soon as the plug-in loads, so nothing stray shows before the chests are called.

Today TreasureChests holds the chest images, the reward label and TimerProp. TimerProp_Timer returns early unless RewardStepsOn is set, so the timer only ever drives the coin count-up. The class takes no part in the props-show reset, and the chest images are created lazily through ChestImage, so nothing guarantees their state before the first show. To reset the show in one place, I'm making TreasureChests implement the PropShowReset interface. That interface and the PropHostState flag it checks are probably declared elsewhere, and I still need to look at how the host calls it. ResetPropShow is guarded by state.PropShowReset so it runs once. It hides and disables any images still visible or enabled, clears and hides the label, asks the plug-in to InitShowNext when Prop_GameDllState is above 0, and empties PropScoreName and PropScoreCoins.

For the plug-in label I'm reusing TimerProp rather than adding a second timer. TimerProp_Timer now dispatches: if the count-up runs it goes to CountUpTick, otherwise to LabelHoldTick when LabelHoldOn is set, otherwise it simply re-enables the timer. The hold lasts style 0 ms per tick for style 1 ticks, but only when both are at least 1; otherwise the label stays until something replaces it. OpenTreasureChest clears LabelHoldOn so a chest's count-up takes over the label cleanly. The new state fields are LabelHoldOn, LabelHoldTicks and LabelHoldCount, which sit next to the reward-step fields.

PrepareChestImages hides and disables all fifteen images. ResultScreens gets a PrepareTreasureChests hook that calls it, so loading the plug-in leaves every chest hidden and disabled. The loading test should check exactly that for every index. Other tests should pin down the hold expiry, the "until replaced" case when either style value is below 1, a chest interrupting a hold, and ResetPropShow running only once per reset flag.